When an ANSI GEDCOM file has a custom tag with code page 1252 letters, such as _ÜBER, the UTF-8 export writes the tag's raw bytes unconverted. The tag text is then not valid UTF-8, so the exported file is invalid in its declared encoding. Tags should be converted into the output encoding the same way values already are. The tag should also read back unchanged on re-import.

In WriteTagTree each value goes through CStrToOutputText with out.utf8 before WriteLine. The tag goes out as n->Tag.view() with only one change: EMAI is widened to EMAIL. Kept tags, and record references that land in the tag slot, are stored text just as values are. Their raw bytes therefore pass through untouched. A stored 0xDC is fine in an ANSI file but breaks a UTF-8 export. I plan to convert the tag with StoredToOutputText when it holds any byte at or above 0x80. Plain ASCII tags keep their string_view, so the common case needs no allocation. The converted text lives in a local std::string that stays in scope until WriteLine.

Shortening in conversion can cause trouble elsewhere. A kept record whose type converts to INDI, FAM or SUBM would re-import as a person, family or submitter. That case needs an underscore prefix in the kept-record writer. XML escaping also has to reject the U+FFFE and U+FFFF noncharacters. Tests should check that every export decodes strictly in its declared encoding and that the kept tag reads back unchanged.